The memory footprint estimate undercounts large objects. The object editors accept pipe buffer counts and sizes, queue depths and widths, partition block sizes and counts, and task stack sizes up to 2^32 − 1. Values above 2^31 − 1 are stored in signed fields, so they read back as negative, and the estimate counts them as zero. The User RAM for those classes and for the application then comes out far too small. Every accepted amount should be counted in full, with the totals held at the largest value. Wherever a footprint figure is displayed, a value held at that maximum should read as that many "or more".

Today each per-object term in the footprint goes through NonNegative. This covers the pipe's numberOfBuffers and maxBufferSize, the queue's depth and width, the partition's blockSize and numberOfBlocks, and the task's stackSize. The terms are then combined with the saturating Mul and Add. These fields are int32_t, but the editors accept values up to 2^32 − 1, so anything from 2^31 upward is stored as a negative int. NonNegative treats those as zero. A queue whose width is 4294967292 is stored as −4 and contributes nothing. The estimate is badly wrong in exactly the cases where the memory matters most.

The fix is to read the bits as what they are. I'll add a small helper, Accepted, that casts the stored int32_t to uint32_t, with a comment explaining that these signed fields carry unsigned amounts. I'll use it in place of NonNegative at these call sites. Widening the record fields to unsigned would ripple into storage and editors, which is more than this needs. Clamping negatives to zero is the current bug, so it is not an option. The existing Sat, Mul and Add already compute in 64 bits and saturate. With values up to 2^32 − 1 a product can pass UINT32_MAX, but it is held there rather than wrapped. Sums over several objects saturate the same way. NonNegative may still be used elsewhere, for example for other classes, so I won't remove it without checking.

Once values can reach the ceiling, a displayed 4294967295 is misleading, because it really means "at least this much". I'll add FootprintAmountText, declared in the footprint header, which prints the number and appends " or more" when the amount equals UINT32_MAX. The status line and the list views that currently format these counters as plain unsigned numbers should switch to it. The list file's local unsignedNumber helper then has no remaining users and can go.

The existing test that expects a width of −4 to count as zero has to change. The queue sum should now be held at 0xFFFFFFFF. I also want a new test that sets every accepted field to the low end of its range (0 for a buffer size, 1 for everything else), to 2^32 − 1, and to a middle value, one field at a time and all together, across two objects per class. It should compare each class's User RAM and the application total against exact sums computed in 128 bits and clamped. That pins down that products and multi-object sums saturate and never wrap.